Message boxes force a hard-coded "Annuler" label onto the Cancel button, while the other standard buttons keep the labels Qt gives them. The buttons should be labelled the same standard way, so a box looks like the platform's own boxes.

Today execMessageBox builds a QMessageBox from the request and makes OK the default button, so Enter answers OK "as the platform's boxes do". It then looks up the Cancel button and sets its text to the literal "Annuler". That override only touches Cancel. OK and any other standard button keep whatever text Qt supplies, so a box can mix a forced French label with default ones. It also means the code, not the usual translation mechanism, decides that one word. Probably a translator is loaded elsewhere, or should be, but I still need to check that.

I'll drop the override and let QMessageBox label Cancel like the rest. The QAbstractButton include then goes too, because nothing else here uses it. The default-button choice and the whileShown hook stay as they are. A test can use whileShown to read the Cancel button's text. It should pin that the text is what QMessageBox gives by default, not something this function forces.